Input scripts and recordings can drive keys, the mouse and joysticks, but they cannot answer the game's dialogs: button prompts, text entry, menus, colour pickers, or a cancel. A replayed run stalls or diverges whenever a dialog comes up. Scripts should be able to give these answers at a chosen step, and recordings should write the answers out so they read back and replay the same way.

The script reader today knows only input actions. ReadLine fills one vector of RScriptedInput ordered by step, and anything else is an unknown action. Dialog answers are not inputs fed to the runner. They are values a dialog asks for when it opens, so I keep them apart in their own list, held in file order and taken one at a time. An answer becomes usable from its step on, and TakeAnswer returns the first untaken one once its step has come. Folding answers into RScriptedInput would mean sorting them with the inputs, and they would be delivered as events instead of pulled by the dialog.

A line reads "step N answer kind …", with button 1..3, a text rest, a menu entry, colour red green blue, or cancel. Answer text must keep '#' the way text lines do, so the comment stripping in Parse has to recognise "answer text" too. Parse also resets the answer list. The recorder needs a formatter that writes the same line form. A test should round-trip every kind through the recorder, including blanks, '#' and a Windows-1252 letter, check that an answer is not due one step early, and extend the fuzzer to compare answers after rereading.